Turning the output limiter on or off while audio is playing changes the sound abruptly and can click. The switch should be smooth, without a jump in gain. The limiter must still hold +12 dB material within full scale once the change has settled.

Today the limiter test renders a tone at about 3.98 times full scale and expects it unlimited. It then sets Param::outputLimiter to 1 while the signal runs and checks that the whole 48000-sample render stays at or below 1.0. That only holds if engaging the limiter is instantaneous, and an instant switch is the hard cut we want to get rid of. Other stages are going the same way: the gate now fades out over 20 ms and the reset handshake fades over 5 ms. So the limiter should crossfade between its bypassed and limited signals over 20 ms, which is 960 samples at 48 kHz.

During that ramp the output can still go above full scale, because part of the unlimited signal is mixed in. The test should therefore skip the first 960 samples and require that both channels stay within 1.0 from there to the end of the render. It should keep the existing check that the second half is limited and not silenced, at magnitude above 0.9.